When the Theora reader's ring of blocks is full, the reader waits a long time before it checks again. If a consumer drains many blocks at once, for example to reach the audio behind a heavy stretch of video, refilling lags. Playback can then stutter. A full ring should be rechecked about as promptly as the consumer rechecks an empty one.

In KVTheoraReader::Run, the reader tracks m_filled against kBlocks. When write ends up equal to kBlocks, the ring has no free slot, so it calls Sleep(kReaderWait) and loops. kReaderWait is 0.05, while the consumer polls an empty ring with kConsumerWait, 0.01. Suppose the consumer pulls a large batch, for instance a second of dense video to reach a page of sound. The reader may have just gone to sleep on a full ring, so it notices the free space up to a twentieth of a second late. That happens every time the ring fills, which probably is often, and the delays add up.

I want the full-ring wait to match the consumer's cadence without changing kReaderWait. That constant probably still governs other waits in the reader that I should check, so I am not lowering it globally. Instead I'll add a separate constant defined as kConsumerWait and use it only in the full-ring branch. The polling then costs more only while the ring is full. A test should show that after the consumer drains a full ring, the reader starts refilling within roughly kConsumerWait.